Counting clusters between two located pieces of a recording assumes that every cluster there belongs either to that recording's file or to the one other recording whose pieces lie there. When a third file was written beside them and none of its pieces shows in the stretch, its clusters get counted as one of the two. That pushes bytes into the wrong places, and in a test with three interleaved files many of the placements are wrong. The count should allow that such clusters may belong to neither file, and it should place bytes only where every such layout agrees.

Right now count_window_over marks the recording's own spans and the other recording's, and returns w->other_seen. From then on every cluster that no piece shows is treated as open between exactly two files. steps_from gives each such cluster at most two successors: it advances the own count or it advances the other count. So a cluster that really belongs to some third file still has to be charged to one of them. That shifts every later file index on that path. If that path is the only one that survives, count_stretch confidently places a's bytes over c's clusters.

My fix is a third way through. A cluster whose owner is count_unknown and which a third recording may hold can keep the state unchanged, since neither file counts it. It gets labelled label_other, so the agreement pass sees that some way does not put an own cluster there. The next and label arrays grow from two entries to three, both in count_stretch's forward pass and in its back pass. Clusters a piece shows keep their fixed owner, so the new step cannot fire on them. I'm not making every unknown cluster skippable. That would throw away most of what the counts can settle, because any count could then be padded out. So I'm limiting it with a flag, third, on CountedCluster.

That flag is filled in count_window_over once the other recording is known to be there. It calls mark_third_room with the two files' clip and tag, the stretch start and its length, capped at count_clusters_max. As I understand it, that function decides where a third file could have room. I should check that the bound and the `from` it expects match the way w->known is indexed. When other_seen is false it still returns 0, as before. The header comments for count_stretch and count_place need to say that a cluster a third may hold is either file's or neither's. Pieces that a third recording actually shows still leave the stretch unsettled.

The test should generate two or three interleaved files, both with an open end and with a closed end. It should check that every placement agrees with every layout the pieces allow, and that at least a minimum number of bytes is still placed, so the third step does not quietly make everything unsettled.